The shared base header puts its constants, types and settings in the global namespace. Examples are the table limit, buffer sizes, the dialog layout setting, the selection file slots and the program title. Callers of the profile and language helpers also reach them unqualified. These names should live in the base namespace so they stop polluting the global scope and cannot clash. The storage buffers, the call-code chains and the session globals stay where they are for now.

Right now the header declares everything at global scope. That covers kNoTable, kMainBufferSize, kGlobalBlockSize, the alternative dialog layout, the selection file slots and kProgramTitle/kProgramName. Things like the profile read hook, the call codes such as kCC_IniOpenAsk and the ini result codes are probably declared nearby or in related headers and are used unqualified too. I want the library's own vocabulary under base. I am not moving the extern objects DBI_MainBuffer, DBI_GlobalBlock, LZCC/LUCC/LUOCC, StationSectionName and SessionNr in this step, because moving extern variables changes their linkage names. Every defining translation unit would have to move in lockstep, so those stay global. That is why I open and close base in two separate blocks around them instead of wrapping the whole file. I also reword the LZCC comment, since the table layer's switches and use objects now write it.

Other places must follow. In the ini code, SetProfileReadFunction is now defined as base::SetProfileReadFunction, and ProfileReadFn, the kCC_* codes and kIni* result codes get qualified. The tests need base:: on LanguagePool_Reset, LanguagePool_AddText, SetProfileReadFunction and the result codes. Any other users of kNoTable or the program title still need a look. Behaviour does not change, so the existing tests compiling and passing with qualified names is the check.